The play/pause button under a media preview can lose its icon when the pointer rests on it or presses it. The platform style paints its own hover and pressed fill behind a fixed-colour icon, and in some combinations the icon nearly vanishes against that fill. The combinations are light or dark theme with either the video overlay or the audio pane. The icon should stay clearly visible against whatever is behind it in every one of these cases, hovered or pressed. That matters because the button is the main way to start and stop playback with the mouse.

Right now MediaControlBar makes a plain QToolButton with autoRaise on. In updatePlayButton it builds a QIcon from IconRegistry pixmaps, at the screen's density and at twice it. The pixmaps are tinted by controlColor(), which is near-white for the video tone and the palette foreground for the pane tone. The icon colour is therefore fixed when it is built. The hover and pressed fill come from the style, which knows nothing about that colour. A near-white glyph over a light style highlight, or a foreground glyph over a fill close to it, ends up with almost no contrast.

Recolouring the icon from MediaControlBar on hover events would spread state tracking into the bar. It would still not control the fill the style paints. I would rather have a small button class, MediaPlayButton, that takes the MediaControlTone. It paints its own hover and pressed background and tints the symbol against it. The bar then only says which symbol to show, through setSymbol with "play.fill" or "pause.fill". The density handling and the colour choice move into the button, so controlColor() and the IconRegistry include leave the bar. The focus policy, fixed size, icon size, cursor, tooltip and accessible name stay where they are. setAutoRaise goes, since the new button draws its own states and probably is not a QToolButton. The header's forward declaration, member type and the playButton() accessor change to the new type. The gallery can add a hovered video shot.

A test should cover all four cases, light and dark with the video tone and the pane tone. It hovers the button, and since the style tracks the pointer from hover moves it also sends a HoverMove. It then grabs the button both released and down. It samples the fill beside the icon, near the top centre, and requires some pixel to reach a contrast ratio of at least 3 against it. Down state has to be reset afterwards so nothing leaks into later tests.